Local clients are admitted by group through a lookup of the group database for the peer's user, not through the groups the connecting process actually carries. A process that was started with an extra group, for example by newgrp, sg or a service manager, is refused. A process whose user the database still lists in a group it has since dropped is let in. Admission by local_groups should follow the peer process's real primary and supplementary groups as they were at connect time. Where the kernel cannot report those groups, the current database lookup should still be used.

Today `allowed` takes only the `ucred`. It accepts the connection if the uid is ours or root, or if it is in `settings_.users`. Otherwise it builds a group list from `peer.gid` plus whatever `getgrouplist` returns for the user name that `getpwuid` finds. That list reflects the group database, not the credentials of the process on the other end of the socket. The two differ whenever a process gains or drops groups, or when the uid has no passwd entry at all. The kernel already knows the peer's supplementary groups at connect time, and SO_PEERGROUPS reports them. That needs the socket, so `allowed` gets the connection descriptor as a second parameter. `attach` passes it, and the header declaration changes to match and gains a comment.

I read SO_PEERGROUPS into a 256-entry buffer. On success I shrink the buffer to the returned byte size and append those gids after `peer.gid`. If the descriptor is negative, or the option fails because of an older kernel or a buffer that is too small (ERANGE), I fall back to the existing `getgrouplist` path, which stays untouched. I keep the fallback rather than dropping it, so that admission behaves as it did before instead of suddenly refusing everyone. A test should cover three cases. A peer whose database groups include an allowed gid that its process lacks should now be refused. A peer holding an allowed group only in its process credentials should be admitted. A negative connection should take the database path.